The test helpers that catch cut-off text look at text boxes, combo boxes and the custom grids only. Tree-view lists, such as the request lists on the orders tab, are never checked. A heading or row that is too narrow for its column goes unnoticed. The helpers should also report cut headings and cells in these lists, both on their own and as part of the whole-window check.

Today the header declares CutCells for a FlexGrid and CutTexts for a whole window. CutTexts walks the window's line edits, combo boxes and FlexGrids, so a QTreeView is never measured. I'll declare a new CutColumns taking a const QTreeView& and forward-declare QTreeView the same way QWidget is. Tests need it for single lists like lvPendingRequest, and CutTexts will also call it for each visible tree view in the window. The comment on CutTexts should then mention lists.

In the implementation, each visible column is measured against columnWidth. The heading counts only when the header is shown, plus the header margin on both sides. For each non-empty cell I use the item's own font when it sets one, add the view's text margins, and add icon room only when the cell has a decoration. With no model there is nothing to report. Tests should check the request lists at 1366×768, and a whole window where only the expected sideways scrolling is reported.